Today a tracked screen only gets its label (the ScreenTags value that TrackedTableScreen and TrackedCollectionScreen send with their visits) when the host subclasses it and overrides screenTag(). That rules out the common Qt Designer workflow: a designer can promote a widget to one of these screen bases, but cannot pick its tag there. Every tagged screen then needs a hand-written subclass for a one-line answer. I want all three screen bases to take their tag as a property that Designer lists as a choice. A tagged visit should be labelled exactly as an override labels it, and existing overrides must keep working and keep deciding.

Right now all three bases, TrackedScreen, TrackedTableScreen and TrackedCollectionScreen, declare a virtual screenTag() that returns ScreenTags::None. The only way to label a screen is a subclass override. I assume the tracking controllers read screenTag() when a visit begins, since the comments say a visit is labelled as it began, so whatever screenTag() answers is what gets sent. Designer can set Qt properties on promoted widgets and offers Q_ENUM properties as a list. A virtual function is invisible to it, and ScreenTags is a library enum, not a Q_ENUM.

So each base gets a stored ScreenTags tag_, defaulting to None, and screenTag() returns that member instead of a constant. An override still takes precedence, which keeps existing subclasses like a Checkout screen unchanged. On top of that sits a Q_PROPERTY named tag of type quarra::qt::Tags::Screen, which probably comes from a new header that holds the Q_ENUM mirror of ScreenTags and conversions both ways. Its getter goes through screenTag(), so the property reports what an override answers. The setter converts and delegates to setScreenTag(ScreenTags). I keep both setters: setTag serves the property system and setScreenTag serves C++ callers who already hold a ScreenTags.

I also add a NOTIFY signal, screenTagChanged, and setScreenTag only emits it when the value actually changes. A notify signal makes the property behave well with bindings and with Designer's property machinery. Guarding against an unchanged value avoids spurious emissions when setupUi sets the same key twice. I considered putting all of this into a common base class instead of repeating it three times. The three screens derive directly from QWidget and each needs its own Q_OBJECT and moc'd property, though, so a shared QWidget base would change their hierarchy. For a member, two setters and a signal, repeating it is the smaller step.

Edge cases. A tag set while a table or collection screen is already shown does not relabel the running visit, and I say so in the setter docs: set it before the screen is shown. TrackedScreen sends no tagged events at all, yet it still gets the property so all three bases promote the same way in Designer. When an override exists, setting the property still updates tag_ and emits the signal, but the getter reports the override's value. The docs say the override decides. The class comment at the top of the header should also describe both ways of labelling rather than only the override.

Besides the header, the source file needs the three setScreenTag definitions: compare against tag_, store, emit. The header has to include the tags header so the Q_PROPERTY type is known to moc. The Tags::Screen enum must be registered so that setProperty with a key string works the way uic-generated code uses it.

The test should go over all three bases and check the following through the meta-object. The tag property exists, is an enum type, has a notify signal, and its enumerator has as many keys as Tags::Screen. Setting it by the string "Checkout" succeeds and emits once, and setting it again emits nothing. Reading it back gives the "Checkout" key. For the table and collection bases, a visit on a property-tagged screen should produce the same user events as a visit on a subclass overriding screenTag() to Checkout. That needs a new collection-screen subclass alongside the existing CheckoutScreen.